The admin tool starts each Firebird service (backup, restore, sweep interval, sweep now, statistics) with its own hand-written copy of the same code. That code either waits silently for the service to finish, or streams its lines into a report window that may already have been closed. Backup and restore also each repeat the same block that appends the error to the report after an empty line. The copies can drift apart, and a fix in one place is easily missed in another. Each action should behave exactly as it does now, with one shared way of running a service silently or into a report.

Every service action in TfrmAdminTool calls Voer with an inline lambda pair. There are two shapes. The silent shape calls s.start(opdracht), then WachtTotKlaar(s), with a no-op line receiver and a null report window. Button2Click, bNuOpschonenClick, and the non-report branches of BackupExecute and RestoreExecute all use it. The report shape calls s.start(opdracht), then LeesTotEinde(s, r), with a receiver that appends each line to a QPointer'd TfrmVerbose only while it still exists. The report window is also handed to Voer. The report branches of backup and restore use this shape. So does StatisticsExecute, except that it trims each line first.

After the report-shaped run, backup and restore both add a blank line and then Regels(Melding(fout)), line by line, when there is an error and the window is still alive. Statistics handles its error differently, and I leave that alone.

The need is duplication, not a bug. I'll add two private members next to Voer. VoerStil takes a fb::ServiceRequest and wraps the silent shape. VoerNaarVerslag takes the request, a raw TfrmVerbose*, and a bijsnijden flag for trimming, and wraps the report shape. Both return the exception_ptr. The trim flag is the only difference between statistics and the other two, so a bool parameter is enough. Passing a receiver callback would bring back the lambdas I'm trying to remove. The error-append block goes into an anonymous-namespace helper, VoegFoutToe(verslag, fout). It does nothing when either argument is null, so callers can call it unconditionally. I'm not folding it into VoerNaarVerslag, because statistics uses the same run but reports its error its own way.

The window's lifetime is the edge case. Inside VoerNaarVerslag I wrap the raw pointer in a fresh QPointer, so a window closed during the run is guarded just as before. The raw pointer still goes to Voer, as the old calls passed either venster or the QPointer, which converts. Callers keep their own QPointer and pass it to VoegFoutToe afterwards, so a window closed mid-run still gets nothing appended. In BackupExecute the local fout is still assigned, because the code after it probably uses it. In RestoreExecute both results are only used for the error, so I can nest the calls and use an if-with-initializer for the silent branch. Button2Click gets the same if-with-initializer. bNuOpschonenClick keeps its named fout, because it branches on it for its own success and failure messages. Statistics keeps its own header lines and its error handling after the run. Only the run itself changes.

The header needs the two declarations, with comments saying they return the error or null and that output goes to the window only while it is open. VoegFoutToe lives in the .cpp's anonymous namespace after Regels, because it uses Regels and Melding.

Tests should pin down unchanged behaviour. A silent service error still reaches ToonFout, or the sweep-specific message. Backup and restore reports still get a blank line and then the error lines on failure, and nothing extra on success. Statistics output is still trimmed and backup output is not. Closing the report window mid-run must not crash or append to the destroyed window. Also check that the busy state driven by Voer's window argument still behaves the same for the report runs.